The throughput benchmark reports offered and written rates, arrivals, loss, messages per second, lost RTP packets and port-full counts for each offered rate. It says nothing about how much processor time the path costs. Those rates depend on whatever else the machine is doing, so they are a poor guide to the cost of the code itself. Each rate step should also report CPU time per message, separately for the sending side and the receiving side.

Right now `Throughput` loops over a fixed set of offered rates, from 50000 to 300000 per second. For each one it writes `notes` messages from A, counts what B's reader thread receives, and prints one line. That line carries wall-clock throughput plus the lost-packet and port-full deltas against the previous step. Wall-clock rates mix the path's own cost with scheduling noise and other load. I want a figure that follows the work done: CPU seconds used by each host's process during the step, divided by the number of messages.

The two hosts are separate processes, so I take their process identities from `pair.a.Proc()` and `pair.b.Proc()` once, before the loop, and store them as strings. I read `bench::CpuSeconds` for each just before the step's timer starts and again where the line is printed. The difference is scaled to microseconds and divided by `notes`, not by the count that arrived. That keeps the sender's figure tied to what was offered. On lossy steps the receiver's figure is a per-offered-message cost, which I accept. I still need to check that `bench::CpuSeconds` exists and accepts what `Proc()` returns, and add it if it doesn't.

The sampling window also covers the wait for arrivals and the diagnostics counting, so some idle or polling CPU lands in the figure. That is fine for comparing one step with the next. The existing fields keep their order, and the two new values go at the end of the line so anything reading the earlier columns keeps working. A check should confirm both per-message figures are non-negative and finite at every rate.